An element's visible text is unbounded today. On a page with a huge body, or one enormous text node, asking for an element's text decodes and returns everything, and whatever then shows that text (a list row, a keyword) takes time that grows faster than the text's length, so one hostile or bloated page can stall the display. The visible text should be capped at a fixed maximum length, with white space still collapsed and trimmed as before. It must never end in half a character. The page shaping that now runs on each load also needs to reach the document tree.

Right now `HtmlElement::outerText` calls `appendText`, which walks the subtree and concatenates every text, whitespace and CDATA node into one `QString`. It skips script, style and noscript, and adds a blank for `br`. Each text node is decoded whole with `QString::fromUtf8`. Only at the end does `simplified()` collapse white space. So the cost and the result both scale with the full text under the element. Asking for the outer text of `body` on a multi-megabyte page decodes all of it, and the caller receives a string it cannot lay out quickly.

I want the collapsing done while the text is gathered, so I can stop once enough is kept. A small accumulator appends non-space characters. It records a pending blank when it sees white space, but only once something has already been kept, so leading white space disappears and runs of it become one blank. `br` sets the same pending blank. When the output reaches `limits::kMaxElementTextChars`, `add` returns early, and the walk visitor returns false so no further subtrees are entered. Truncating after `simplified()` would give the same result, but it would not bound the work, and bounding the work is the point.

A single giant text node is the other way in, so I decode at most a fixed number of bytes from each node, using `qstrnlen` against a 64 KiB bound. That is enough for the longest text shown, plus room for white space that later collapses. If the cut lands inside a UTF-8 sequence, the decoder may produce a replacement character at the end. That only happens far past what the cap keeps unless the node is almost all white space, which seems acceptable. In `take()` I have to handle the edges. The output can overshoot the cap by one, when a pending blank and a character are appended together, so I truncate to the cap. If the cut leaves a lone high surrogate at the end, I chop it. A trailing blank left by the cut is chopped too. Collapsing uses `QChar::isSpace`, which I believe matches what `simplified()` treats as white space, so ordinary results should not change.

The page host now shapes each loaded page before showing it. The shaping is done by `shapePage`, which needs the tree itself, so `HtmlDocument` gets a private `root()` that returns the Gumbo output's root, or null when there is no data. `shapePage` is made a friend rather than exposing the root publicly. The header comment on `outerText` should state the new cap.

Tests should pin down several things. Text longer than the cap comes back at exactly the cap. A surrogate pair straddling the cap is dropped, never left as half a pair. The text never ends with a blank. Mixed white space, leading and trailing spaces, and `br` give the same single-blank, trimmed output as before. Script and style contents stay excluded. A document with one enormous text node still yields capped text. An empty document's root is null.